Format registration normalises each descriptor's default type with its own private routine. Other code (data sets, vector readers) normalises format words and sizes elements with separate helpers. The registry should use the shared format-word normalisation so that all of these agree on the result. The registry's duplicate helper and its tests should go away.

Right now NormalizeFormatType in the registry source handles several things. It clears the 0x09200000 bits unless 0x40 is set. It drops the sign bit 0x100 when 0x50 is set, or else the byte-order bit 0x80 when 0x01 is set. It picks the byte order when the mask allows only one. It adjusts the signed bit 0x100 against the mask's size bits. When no size is given, it falls back to the largest size the mask allows, using a local HighestBit. It is declared in the registry header and pinned by a table test of type, mask and expected triples. ValidateFormatDesc calls it before appending the node. DataSet and the vector reader use other helpers, NormaliseElementType and ElementBytesOfType. So the same words can be normalised in more than one way.

I mean to switch ValidateFormatDesc to NormalizeFormatWord from framework/format_request.h, include that header in the registry header, and update the comment. I will also delete NormalizeFormatType, HighestBit and the FormatTypeNormalisation table test here. The replacement probably needs a look to confirm it takes an optional mask and covers these mask cases, such as a zero mask giving 0x40. Tests for the type/mask table probably belong with the shared function rather than the registry. The other callers move to NormalizeFormatWord and FormatElementSize.